The ADPCM and MP3 decode benchmarks each carry a private copy of the code that launches the bundled ffmpeg converter, and the copies have drifted. The ADPCM one waits forever for the converter, so a stuck or very slow ffmpeg hangs the whole benchmark run. The MP3 one gives up after a while. I want both benchmarks to launch ffmpeg the same way, from one place, with the same time limit. A hung converter should then count as a failure, not stall the run, and later fixes should only need making once.

Right now this benchmark has a file-local `Ffmpeg()` and `RunFfmpeg()`. `Ffmpeg()` builds the path to `extras\ffmpeg.exe` next to the executable. `RunFfmpeg()` creates an inheritable log file and points the child's stdout and stderr at it. It starts ffmpeg with `-hide_banner -nostdin -y` plus the caller's arguments, in the given folder, with no console window. Then it waits with `INFINITE` and reports success only on exit code 0. The MPEG benchmark has an almost identical copy. The real difference is that it waits at most ten minutes and returns false when the wait does not end with `WAIT_OBJECT_0`. The unbounded wait is the problem: if ffmpeg stalls while encoding `ms.wav` or in a `-benchmark` pass, nothing comes back.

I could just copy the timeout into this file, but that keeps two copies that have already diverged once. The bench support code already holds shared helpers such as `MakePcmWaveFile` in the `bench` namespace. So I'm moving `Ffmpeg()` and `RunFfmpeg()` there, declaring them in the bench header, and giving the timeout a named constant. The shared version needs the files framework header for `ExtractFileDir` and `ExecutablePath`. Both benchmarks then call `bench::RunFfmpeg` and `bench::Ffmpeg`, and their private copies go away. The MPEG copy's comment about running under an emulator gets more general wording.

This copy also sets `hStdInput = nullptr` explicitly. The shared one doesn't, but `STARTUPINFOA startup{}` is value-initialised, so the handle is still null. Together with `-nostdin`, the child's input behaves the same. The quoting, the fixed flags, the working folder and the exit-code check are the same in both copies, so this benchmark only gains the time limit.

The callers' error handling stays as it is. If the initial encode fails or times out, the benchmark prints the converter path and cleans up. The three `-benchmark` runs ignore the return value on purpose, as the comment says, and rely on `ParseBenchTime` reading the log. A run that times out there probably leaves an incomplete log, and a non-positive time is already skipped. The `ReadWhole` comment about an inherited handle outliving the child still applies, since the log is opened with write sharing.

A test should pin down that `bench::RunFfmpeg` returns false when the executable is missing, when ffmpeg exits non-zero, and when it runs past the limit, and true on a clean run. It should also check that the log receives the child's output and that both benchmarks still produce their ffmpeg reference times.